Closing the application can still touch a document that no longer exists. While one document's windows close, waiting events run, and one of them may delete another document that is deleted once its window is gone. That can happen, for instance, when another program destroys a window's X window. The close loop then works through a copy of the document list that can hold entries for objects already freed. Application close should skip any document deleted in the meantime, and never look at it, whether that document was closed already or not yet. It should still close and delete all the others.

Today DoClose copies itsDocuments and, for each entry, first turns it into an FRM_CDocument* through DocumentAt. Only then does it compare the result with the task document and ask IsListed. DocumentAt probably has to read the object to make that conversion. If a waiting event run by an earlier document's close has already freed it, the conversion reads freed memory before the check that would skip it. The later deletion loops keep FRM_CDocument* values gathered the same way. The fix is to work only with the raw RWCollectable* entries. They can be compared with the list and with the task document without being dereferenced. A typed pointer is made only from an entry that is still in the live list.

So closed holds const RWCollectable*, and taskDocument is kept as one too. IsListed takes an entry and rests on a new ListedAt, which returns the index in itsDocuments or RW_NPOS. DeleteIfListed looks the entry up and deletes DocumentAt(*itsDocuments, at), so the conversion reads from the live list, never the stale copy. I could instead keep IsListed as it is and just move the conversion after the check. But putting the lookup and the delete in one helper keeps every delete path from repeating the mistake. The header comment has to say that the entry is compared, never the object.

Edge cases follow from that. A document can be deleted before its turn or after it has already closed and sits in closed. Both must be skipped without being touched. A DoClose asked from inside a document's close has to answer 0 because itIsClosing is set, and the outer close then finishes and deletes everything. A refused close, whether from Cancel or a failed save, must clear itIsClosing so the next close can succeed. Tests should pin these down with a watched document that counts its closes and deletions in storage kept outside the document.